The viewer window's state is already grouped into members such as page, zoom, settings, docPosition and query. Its widgets are not: the status label, the image panes, the placeholder text box, the scroll bars, the zoom box, the toolbars and the query list all sit directly on the window among that state. This makes the class hard to read and hard to split. The widgets should live in one grouped place on the window, the same way the state does, so the window's surface is easier to follow. The tests that inspect widgets should keep checking the same behaviour.

Today the tests reach widgets directly on the window. In this file the Status helper reads window->lblStatus. The Back helper reads window->picImage2.Point. The tests check window->picImage->Surface(), the visibility of window->Tbar[20], and the text and visibility of window->txtImage. The window's state is reached in a different way, through grouped members like window->page.g_ImgWidth, window->zoom.g_ScaleFactor, window->settings.UseTextBox and window->docPosition.g_iDocPsn. The widgets are the odd ones out. They sit flat on the window next to those groups, so one header mixes Qt widget handles with plain data.

I'll move the widgets into a single member, ui, and give them the same grouping the state already has. The other shapes I can see in the code are worse. One is to leave them flat and only reorder the header. Another is to add accessor methods for each widget. Accessors would mean dozens of trivial functions for the toolbars, scroll bars, list and labels. The named group follows the pattern the window already uses for page and zoom, so tests and callers only gain one ui. step in each path. I'll keep every widget's name as it is (lblStatus, picImage, picImage2, txtImage, Tbar, NavTBar, TBQuery, QueryList, QueryLabel, ScrollForm, HScroll1, VScroll1, cboZoom). That way the renaming stays mechanical and easy to check.

A few things need care. picImage2 is reached with a dot, not an arrow, so it is held by value and not as a pointer. It has to keep that form inside the group, because the back-buffer checks call ui.picImage2.Point directly. Tbar, NavTBar and TBQuery are indexed collections. TBQuery is indexed through static_cast<size_t>, which suggests a standard container rather than a C array. Both the indexing and the element type have to stay the same so Tbar[20] and NavTBar[0] and NavTBar[1] still work. Construction order also matters. If the window builds widgets in its constructor and then wires signals, moving them into a member struct must not make them get built after something that uses them. That ordering still needs a look.

Beyond the window class itself, every place in the window's own code that touches a widget has to change. The test files that reach widgets also change. Besides this display test, those include the demo suite over TCP, the redisplay and scroll tests, and the query pane tests. Helpers like Status, Back and Screen change once and cover many assertions. Other forms that reach into the window are probably affected too, such as the quick-scroll form, which the window drives through quickScroll.form. The compiler will find each one, because the old flat names will simply stop resolving.

This is a pure restructure, so behaviour should not change. The tests should keep pinning the same facts. The first page shows black at (35, 25) in the back buffer and yellow at (125, 115) both in the back buffer and on the screen surface. Button 20 in the toolbar is visible only when the page has a native file. Clearing project views empties and hides the text box and leaves the image pane visible. A placeholder page shows "Page withheld" in the text box when UseTextBox is set, and renders at width 200 with a view scale of 1.0 when it is not. A page whose annotations cannot be read shows "K0001 *** Error Retrieving Image ***" and leaves the screen white at (5, 5).

I won't add new assertions. The value of this step is that the existing expectations pass unchanged through the new path. If any of them shifts, something beyond naming moved, most likely construction order or the value-versus-pointer form of picImage2. I would look into that before going further.